When a password request needs too many required characters, the refusal says only "Too many required characters. Require fewer classes or smaller counts." It should name the actual limit the generator tracks. The "too slow" refusal also reads awkwardly and needs clearer wording.

Today Message(Problem::TooManyRequired) returns a fixed sentence with no number. A user who hits it, for example by requiring 65 lowercase letters, has to guess how far to cut back. The cap already exists as StringModel::kMaxRequiredCharacters, so I can build the text with Format and std::to_string the same way the kMaxStates refusal does. That keeps the number tied to the engine and stops it drifting from the message. The English test for lower=65 should then read "more than 64 characters in all", with a matching Japanese string. Because the wording changes, the translation catalogue needs its entry updated too.

The TooSlow text "keeps within %1$s ms a password, the generator's bound" is clumsy, so I am rewording it to "stays within the generator's bound of %1$s ms a password". kPasswordBoundMs still fills the placeholder, and the test expects 10 ms. The classic-options path may call a helper that asks the engine which limit was actually passed, for instance the combinations cap of 1024. That case needs its own test, and TooManyRequired stays as the fallback message.